Registering the .7xe file type is split in an awkward way today. On Windows the setup flow writes HKEY_CLASSES_ROOT itself and calls a separate notice to the shell. On POSIX the platform layer registers the type and reports one of three outcomes. Callers and tests have to branch on the platform. I want a single platform call that registers the type wherever the desktop looks for it and reports whether the type stands afterwards. On Windows it should keep today's rules: leave another class alone, fall back to the user's own classes, and tell the shell only when something was written. Windows tests should check the registry under Wine.

Right now shell.h offers RegisterFileType with a three-valued FileTypeRegistration. On Windows it does nothing and answers kKeptInRegistry. It also offers kFileTypesInRegistry and a separate NotifyAssociationsChanged. The registry work itself lives in the setup flow's EnsureFileAssociation. Its test therefore carries two sets of expectations per row: the registry results, and an `elsewhere` column for POSIX. It also sprinkles `in_registry ?` through every check. The Windows behaviour belongs to the platform, not to the setup flow. I am folding it behind RegisterFileType, which answers a bool: whether the type stands once the call returns. The notice goes inside it too, so the separate function and the platform flag can go.

With that in place, the registry rows move out of the setup flow test and into the Win32 setup test, which runs under Wine. I am reading the results back with advapi32's own ANSI calls, RegGetValueA and RegOpenKeyExA, rather than the project's registry helpers such as test::Stored. The code under test goes through those same wrappers, so a shared mistake in them would otherwise hide itself. A small DefaultValue helper returns nothing when the key or value is missing, and KeyExists opens the key for reading. The setup flow test then no longer needs `<optional>`, registry_values.h, Stored or the root constants. The setup flow still needs to call the new bool-returning function and drop its own registry code. That caller, and the POSIX implementation's switch to a bool, still need a look.

The rows keep the old Windows cases. An empty default value under .7xe counts as no type. It gets 7xefile and one SHChangeNotify. A value naming another class ("autre.classe") is left as it is, with no notice. If the first RegCreateKeyEx or RegSetValueEx fails, that stands for access denied to the machine's classes. The association then goes under HKCU\Software\Classes with one notice. If every call of either kind fails, the result is false and nothing is written or announced.

The POSIX-only "*ReplaceFile" row has no place in a Windows test. Its coverage probably belongs in a POSIX shell test, and I need to check that one exists.

One subtlety is the merged view. HKEY_CLASSES_ROOT shows the user's classes as well. In the fallback rows, reading .7xe under the classes root would find the user's 7xefile, not "nothing". So when a row expects a user value, I check only the HKCU side and skip the machine checks. For the other rows, the 7xefile class key under the classes root must exist exactly when .7xe names 7xefile there. In every row, the user's 7xefile key must exist exactly when a user value is expected.

Each row runs in its own RegistrySandbox. The pre-existing .7xe value is written before fault::Reset, so the injected failures only hit the call under test. Resetting again right after reading CallCount("SHChangeNotify") keeps the read-back free of faults. SCOPED_TRACE names the starting value and the failing call, so a broken row is easy to tell apart. The test should pin down the bool result, the notice count, the user-side value and class key, and, outside the fallback rows, the machine-side value and class key. The file's header comment should also say that the association is now covered here.